When the menu runs in a folder that has no configuration of its own, the settings forms save into the program directory's ZOLM90.CFG. Every such folder shares that file, but nothing on screen says so. Worse, typing the work directory as ".", "./" or "../work" seems to store that one folder's name in the shared file, which would then steer runs from every other folder. The forms should show which file "Yes" writes and note when other folders share it. A directory that resolves to the current one should be left to each run's own folder and not written into the shared file.

Today mx_setting_dir passes the typed name through mx_setting_name into its full local form and adds a trailing "/". It does not touch "." or ".." steps, so "." or "../work" becomes a path that still contains those steps. That path is probably not equal to CWD, so it is treated as one named folder and written out. The forms also give no hint of which file they update. CFGFILE may sit in the program directory because no configuration was found closer, and the user cannot tell.

I will normalise the full name lexically with std::filesystem::path::lexically_normal. A canonical resolution would touch the disk and follow links, and I only want the dot steps gone. After that, "." and "./" should collapse to the current directory. "../work" should too, if mx_setting_name already made the name absolute. I still need to check that the code that writes the configuration really leaves a directory equal to CWD out of a shared file. For the note, mx_config_file_note takes a width and builds "Saved in: " plus CFGFILE, then adds " (shared by other folders)" when CFGFILE's directory is not CWD. When the name is too long for the width it shows the end with "...", because the file's own name is the useful part. Both forms have to call it with their own widths.

The test copies the program directory into a temp "bin" and runs zolmmenu from a sibling "work" with ZOLMCFG unset, so the program-directory file is the one chosen. After the first form it checks the screen shows "ZOLM90.CFG (shared by other folders)". After the run form it checks for the full "Saved in: …" line. Then for each of ".", "./" and "../work" it checks that the shared file gains a SETRUN line and that no "PATH:" appears in it, and after all three it checks that work never gets its own ZOLM90.CFG.